The rule for which windows take the keyboard when shown lives twice: once as a file-local helper in one source file, and once spelled out inline in the show-event filter of another. The two copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Today this file has its own TakesFocusWhenShown. It accepts only Qt::Window, Qt::Dialog and Qt::Sheet. It rejects windows flagged WindowDoesNotAcceptFocus or X11BypassWindowManagerHint, and windows with WA_ShowWithoutActivating. The event filter that sets _q_showWithoutActivating on a shown window's handle repeats the same checks inline: a switch on windowType, then the attribute and flag tests folded in with the null-handle check. The rule should live in one place, declared in the header next to FocusIsTheProgramsOrNobodys and ActivateWithinProgram. The filter should call it after its isWindow and hadFocus checks, then check only the handle. This file drops its local copy and picks up the shared one through the header, which it probably already includes.

The conditions must stay exactly the same: the same three window types and the same two flags plus the attribute. In the filter, the order changes slightly: the type and flag tests now run before windowHandle() is read, and only the null-handle check stays after it. No other call sites should need changes, though the remaining callers in this file still need a look to confirm they resolve to the namespaced declaration. A test should pin the outcome for each window type (popup, tool and splash return false) and show that each refusing flag or attribute turns a dialog false.